Some small keys are drawn with a raised 3D edge even though they were designed to look flat and blend into the panel around them. These are the angle-unit keys (deg, grad, rad), the previous/next arrows, the letter keys and the "dodaj liczbę" key. Keys designed without an edge should look flat at rest. A press should still be visible, so they need to show an edge while held down.

The Qt key's paintEvent always draws an edge. It uses Edge::pressed when isDown() and Edge::raised otherwise, whatever the Design says. So every key gets the raised look, including the small flat-looking ones. The fix is to give Design a border flag, presumably true by default so ordinary keys keep their edge. paintEvent then draws the pressed edge whenever the key is down, and the raised edge only when control().design().border is set. I keep the pressed edge for flat keys on purpose. Dropping the edge entirely would leave no feedback for a press apart from the one-pixel caption shift. I have not checked whether non-Qt views honour the flag; that still needs a look.

In this file I set .border = false on deg, grad, rad, poprz and nast. I do the same in the other design headers for klawisz_kata, poprz/nast and li, and on statystyka's dodaj key. A view test should pin down three things. A top-left pixel is white on a normal key. It is the face colour on a flat key. It differs from the face once setDown(true).